Checkout receipts can go wrong in several ways. The total, the cash check and the change seem to come from the last refresh, not from the lines the receipt actually lists. An exchange that totals zero should print like any other order. A refused print job should be reported as the receipt not printing, and the order number should stay. With no printer, the user should be told where the PDF was saved, and each receipt should get its own file. The sales-note button should say the feature is not available yet and leave the order alone.

Today `refresh` loads the order's lines inside a `guarded` block and sets the footer and the total label from `lines.sum("4")`. The print path probably checks cash against that displayed total. If a line is stored or deleted after the refresh, the receipt lists one set of lines while the total, the "现金不足" check and the change come from another. I want printing to reload the lines first. So I am moving the body of `refresh` into a `showLines()` that returns the total of "金额". Printing can then use exactly what it is about to list, and the panel shows it too. Recomputing in the print handler alone would leave the screen out of step, and the footer must agree with the paper.

The printing interface only returns an error string, so "saved as PDF instead" cannot be told apart from "printed". `Printing::print` will return a `Result` carrying the error, the saved file and whether it opened. `savedNotice` builds "未找到打印机，小票已保存为：" plus the native path. When the file cannot be opened it appends the hint to look in the folder. `SystemPrinting` needs a `Clock` for timestamped names such as "POS小票-20140729-103000.pdf", with "-2" for a second receipt in the same second. It should also submit to the CUPS queue so that a rejecting queue is known, not silently lost. `main` has to pass the clock. On a failure the panel will prefix "小票没有打印：" and keep the order number, the lines and the cash field.

For edge cases, a sale plus an equal return totals 0 with cash 0. This must print and advance the number, so whatever guards the print must not treat zero as "nothing to sell". A cash shortfall should show the fresh total and a negative change, list both lines, send no job and not call next. The old test let the sales-note button emit `salesNoteRequested` and advance the number even for an empty order, which threw orders away. Until the note exists, the button should say "销售单打印功能尚未提供", emit nothing and keep everything in place.

In the test support, the `pdftotext` helper defined locally here moves into a shared `pdfText`/`pdfLines` pair, so every test reads printed lines the same way. `PdfPrinting` gains `passTo`, so a test can record the job and still hand it to the real `SystemPrinting`. The fake desktop gains `opens` to simulate a file that cannot be opened. A private CUPS scheduler helper will let one test add a real queue, reject another with cupsreject and switch the default printer. A client override pointing at a socket nobody listens on gives the no-printer case.

The tests should pin down several things. After deleting "T恤" and adding "羽绒服" post-refresh, the PDF shows "合计:1497元" and "找零:503.00元" and no trace of T恤. The zero exchange lists both lines and "合计:0元". With the real scheduler, the rejecting queue yields one error box starting "小票没有打印：打印机 停用 不接受打印任务", writes no refused.pdf and leaves the number alone. The accepting queue then gets the whole receipt and nothing is opened on the desktop. In the no-printer case, two receipts in the same second land in distinct files with the exact notice texts. The existing printer-error test only needs its expected message updated with the new prefix.

I also still need to check how other callers of `Printing::print` use the old string return, since they all have to adapt to `Result`.